When the cloud connection ends while a frame whose tag promised more bytes is still incomplete, the server replies that arrived after that tag stay held back and are never read. They should be read as soon as the connection ends, without waiting for the clock.

Today `Tick` is the only thing that gives up on a held frame. Each tick it records the current end offset, `FBase + FPending.size()`. Once `kStreamHeldTicks` ends are queued, it sets `FGiveUpBefore` to the oldest one and calls `Feed(nullptr, 0)` to re-read past it. A cut tag followed by a reply therefore waits for several ticks. After a disconnect, the ticks probably stop reaching the reader, so those replies stay in `FPending`. I'll move the give-up step into a private `GiveUpBefore(offset)`, used by both `Tick` and a new public `EndOfStream`. `EndOfStream` passes the whole held end, since nothing more can arrive. `GiveUpBefore` uses `std::max`, so an older tick offset can't lower a give-up point that the end of stream has already raised.

The disconnect handler calls `EndOfStream` before reporting that the server is gone. The reply callback then can't capture the read-time `Socket`, because a held reply may be read after the connection ended. It asks `CloudSocket()` at reply time instead. A test feeds the cut tag plus a reply, calls `EndOfStream` with no ticks, and expects exactly that reply.